When a video file is displayed and frames are read, the player time stays at 0, so setting a base time has no effect: no base is recorded and the effective time ignores it. The player time should instead be the current frame's place in the heat. A base time set on a frame should then count from that frame until it is cleared, so users can time intervals between frames.

Today, after drawing field 25 of interlaced material (frame 13), the player time is 0. Calling Set_Base_time(true) leaves has_Base_Time false, probably because has_Base_Time only reports a base when m_Base_Time > 0, and the time captured is 0. Player_Effective_Time still reads 480, so the two clocks disagree. I want Player_Time to come from the frame actually read. For qf3 files that is (m_Current_Sample - 1) times m_mill_per_frame, or 0 when no sample has been read yet. For other formats it is m_Frame_Start_Ms. Both times then share one source, and the base is subtracted from each the same way. I am not adding a separate clock for the player. Whether Set_Base_time and the time getters already route through the frame time, or need rewiring, I still have to check in the handler.

One edge case remains. A base set on frame 1 has a time of 0, and under the > 0 check that may still count as no base. That needs a look. The test should pin several steps. Before any base, player time is 480. Setting the base makes both times 0. Reading field 31 (frame 16) gives 120 for both, frame 16 against frame 13 and field 31 against field 25. Clearing the base makes has_Base_Time false again and player time 600.